The daemon's main function does everything in one long run: it parses the command line, reads the query key from the environment, works out and prepares the database, seeds the place list, sets up signal handling, starts the server, prints the listening address and waits for a stop signal. It is hard to read, and hard to change one step without disturbing the others. Split it into well-named steps so that main reads as a short outline. Behaviour, exit codes, messages and output must stay exactly as they are today.

Today main declares ServerOptions, a database string defaulting to "sqlite:" plus DefaultDatabase(), and a defaultDatabase flag, then loops over argv. Inside the loop, errors return Fail(..., 2), and --help presumably returns 0 from the same place. After the loop it reads QUORRIN_QUERY_KEY, rejects an empty value, decides postgres versus sqlite by the "sqlite:" prefix, and computes a path that is either the redacted URL or the text after "sqlite:". It creates the parent directory only for the default database, parses the built-in seed, builds a PgStore or SqliteStore, and calls prepare. Then it blocks SIGTERM and SIGINT, ignores SIGPIPE, starts the GravityServer, prints the listening line and the stderr line, sigwaits, and stops. Nothing is broken; the problem is size. Several steps share locals like path, postgres and error.

The awkward part is the option loop. It can end the program early with either code 0 or code 2, and it writes into several variables. I'll gather the parsed state into a Config struct holding the server options, the database string, the defaultDatabase flag and the key. ReadOptions then takes Config* and returns std::optional<int>: an exit code when the program should stop now, nullopt to go on. This keeps every existing `return Fail(..., 2)` and help return in the loop untouched, since they already produce ints. I'll bind a reference `options` to config->server so the loop body hardly changes; only the database assignments need config->. I considered a bool return plus an out-parameter for the code, but an optional keeps "stop with this code" in a single value. Throwing exceptions would add a second error style the file doesn't use.

Store setup becomes OpenStore(config, &error) returning a unique_ptr<GravityStore>, null on failure. main then calls Fail(error, 1) once, which keeps exit code 1 and the same text. I must keep each message identical. The directory failure stays "<dir>: <ec.message()>". A seed failure stays the bare ParseSeed error, which writes straight through the same error pointer. A prepare failure gets the "<name>: " prefix only for postgres. The path/postgres pair turns into IsPostgres and DatabaseName helpers. Computing them twice costs nothing, and it keeps the redaction in one place. The serving line on stderr uses that same name, so the password stays out of the log there too.

Signal setup has to run before the server starts so that worker threads inherit the mask. BlockStopSignals returns the sigset_t, which is needed later by sigwait. I'll call it after OpenStore and before constructing GravityServer, the same order as now. AnnounceListening takes the config and the port and keeps the bracketing of IPv6 hosts and the flush of stdout. WaitForStopSignal wraps sigwait and its log line. All of these go inside the anonymous namespace. That means closing the namespace after them rather than before main's old body, and adding <optional>.

Edge cases to preserve: an empty QUORRIN_QUERY_KEY still exits with 2, and it is still checked only after every option parses. An explicit --db never triggers directory creation. The key default still comes from kDefaultQueryKey, now as a member initializer. Whether std::uint16_t matches what server.port() returns needs a quick check; %u with promotion works either way.

Tests should pin the observable contract. Exit 0 for --help, 2 for an unknown option, a bad --db and an empty key, and 1 with the redacted URL prefix when postgres prepare fails. The stdout "listening on" line must bracket IPv6 hosts. SIGTERM and SIGINT must still produce the stopping message and exit 0.